The mail list's default column widths were designed for a smaller font than desktops use today. On a fresh profile, headings and full dates get cut off. When the user has never saved column widths, the defaults should fit the font actually in use, so every heading and a typical value such as a whole date shows completely. The list as a whole should keep its designed width where it can, so the window still shows it at its first size. Widths the user has set must stay exactly as saved.

Today `LoadLayout` always calls `LoadColumnWidths`, which falls back to the designed string `kColumnWidthsDefault` when nothing is stored. The caller cannot tell a stored value from the fallback, so I need a small check on the profile. It counts widths as saved when the `ColumnWidthsKey` string is non-empty. Saved widths are then loaded unchanged, and only otherwise do I compute fitted ones. I keep that computation free of Qt: it takes callbacks for heading width and cell-text width plus a padding and an icon width. The view fills these from the header font, a bold cell font, and the style's header margin, sort-mark size and focus-frame margin. That keeps the logic testable as a plain function.

Each column gets at least the wider of its padded heading and its padded sample text, and the number column also gets room for its icon. No column starts out below its designed width. I avoid scaling everything proportionally, because that would widen columns that don't need it and push the list past the window. Instead, whatever the other columns grew is taken back from the subject and sender address, whose long texts are cut at the end anyway. Neither of them goes below its own heading and sample, nor below half its designed width. The excess is split with a rounded-up share per remaining giver, so an odd amount still comes back. When the font is huge the floors win and the total grows, which is acceptable.

Tests should pin both paths with fake fixed-width metrics. A small character width should show the growth absorbed evenly by subject and address. A large one should show neither giving up its heading. I also want checks that an empty profile reports nothing saved and that a written value does, plus a view test that every heading and a full date fit.